Some `NorvennExcelFile` members still use the old capitalised naming while the project is moving to lower camel case. These are `UsedFirstRow`, `UsedFirstColumn`, `StoredCellsColumnMajor`, `LastError` and `SetCancelFlag`. Helper functions in the sweep code have the same mismatch. Callers should now use `usedFirstRow`, `usedFirstColumn`, `storedCellsColumnMajor`, `lastError` and `setCancelFlag` instead. Every caller has to follow, including the workbook-reading tests, so the code builds and reads in one style. Behaviour must not change: the tests should check exactly what they check today.

Today the readable-workbook test's `expectSheetMatches` asks the engine for `UsedFirstRow` and `UsedFirstColumn`. It compares them with the expected sheet's first row and column. It then works out the last row and column and fetches `StoredCellsColumnMajor` over that area, checking that every cell with a value is among them in column-major order. `ReadsWhatOpenpyxlReads` streams `LastError` into its assertion messages when an open or a sheet selection fails, and `StrictWorkbook.ReadsLikeTransitional` does so when an open fails. None of this is broken. The problem is only naming: these members are capitalised, while the code around them is moving to lower camel case.

I am renaming the members themselves rather than adding lower-case aliases next to the old names. Two spellings of the same accessor would leave readers unsure which one is meant, and the old one would linger in new code. This is a plain rename, so each call site just switches to the new spelling. I am keeping the scope to the members listed in the task. `UsedRowCount`, `UsedColumnCount`, `OpenWorkbook`, `SelectSheet`, `SheetCount`, `SheetName` and `CloseWorkbook` keep their current names here. The rename therefore leaves a mix inside a single expression, such as `usedFirstRow() + UsedRowCount()`. That is uneven but matches the agreed scope; those members can probably follow later.

Every caller has to change at the same time, or the build breaks. That covers the paint tests that walk text cells and save, and the sweep dialog code that opens the chosen workbook, sets the cancel flag and reports failures. It also covers the benchmark's engine side, which times open, per-sheet work and save. The sweep code's own free helpers get lower-case names in the same pass: `fail`, `datedNameUsable`, `openChosenWorkbook` and `offerSheets`. Its calls to the date helpers become `todayLocal` and `findEarlierDatedCopy`. I still need to search the whole project for any remaining use of the old spellings.

No test needs new expectations, because behaviour is unchanged. What matters is that the existing suites still compile and pass with identical assertions. The first-row and first-column checks, the column-major coverage of stored cells, the sheet names, and the error text shown on failure should all behave as before. If everything compiles against the new names and the results match, the rename is complete.